Failed logins are slowed today only by a wait after each wrong password. That wait belongs to the one connection: a client opening many connections in parallel still gets many passwords checked at once. A client with an IPv6 network can also spread its tries over many addresses. A disabled user or a check the server could not make also counts as a failure. Wanted: the wait applies before any password is checked, parallel connections of one user or address guess no faster than one, an IPv6 client counts by its /64 network, and only real wrong passwords count.

Right now `LoginThrottle::Failed` counts a failure against the user and the address and returns how long to wait before answering it. `Succeeded` clears both counts. `Bump` raises one count and ages it out a quarter of an hour after `last`. The wait happens after the password has already been compared, inside the connection that failed. Nothing stops a second connection from starting its own check during that wait. So the doubling delay limits one connection, not the user or the address. The connection also keys addresses by the plain `to_string()` of the endpoint. A v4 address that arrives mapped into IPv6 becomes a different key, and every address in a /64 gets its own count.

I am moving the throttle in front of the check. `Admit` decides whether a check may run now, and `Settle` reports how it ended with an `Outcome`. Each `Count` gets a `notBefore` time and a `checking` counter. A key with failures admits only when `notBefore` has passed and `checking` is zero, and that has to hold for the user and the address together. Otherwise one side's counter rises while the other refuses. The first failure sets no wait. After the second, `notBefore` becomes the first delay past the failure, and it doubles per further failure up to a minute. A check that is not admitted is answered at once without reading the password. That beats queueing it, since a queue would hold connections open and still run the guesses one after another. `NotCounted` covers a right password that cannot log in and a check the server failed to make. It releases `checking` and leaves the count as it is. `Forget` must drop stale counts but not one whose check is still running.

`AddressKey` turns a mapped v4 address back into IPv4 and cuts IPv6 down to its /64. The connection limits should use the same key, so the connection code now takes a `ConnectionSlot` and no longer keeps its own address string. The refusals there gain `LoginRefusal` reasons. The new `loginTimer_` probably paces the reply; it still needs a look.

Tests should pin these down. A first failure is free. The second delays the next admit by the first delay, and later ones double and stop at a minute. A second admit for the same user or address is refused while one is checking, but not before any failure. `NotCounted` changes no count, and success clears both. A mapped v4 address and its plain form share a key, and so do two IPv6 addresses in one /64.